M4A output (AAC, or ALAC for ALAC input) is becoming writable. An M4A file needs a seekable destination, so writing one to standard output with "-" cannot work. Today such a run would start and fail in an unclear way. It should be refused at once, with a message that tells the user to name an output file instead.

In run_stream, when the output is standard output, I only set plan.output_fd to request.standard_output_fd and move on. That was fine while every writable format could be streamed. Now OutputFormat gains m4a and alac, and is_m4a_format covers both. Those go to the M4A helper, and an MP4 container probably needs seeking to finish its index, so a pipe or terminal cannot hold one. I want the refusal here, before any decode or helper starts. Waiting for the writer to fail on a seek would leave a partial file and an obscure error.

The check applies only when plan.output.kind is writable. Unwritable and unknown kinds keep their existing refusal in run_with_formats. The message says "-" cannot be M4A and suggests naming an output file, and the exit code is EXIT_OUTPUT_FAILED. A test should cover both an m4a and an alac choice with "-". Each should exit with that code, print the message and write nothing to stdout. A streamable format to "-" should still succeed.